The start-up benchmark no longer measures the program's real start. It puts together its own sequence: install check, database open and repair, then a menu that is shown with one `processEvents` call. The program itself now starts differently. It checks the database while the menu is being built, and it applies scale and language first. The benchmark's "painted once" is also unreliable, because a single pass of events can return before the window is really painted. I want the full-start figure, and the bare-window floor beside it, to reflect what a user actually waits for.

Today `inicioCompleto` calls the start steps in its own order. It runs `PrimeiraInstalacao::garante`, `Caminhos::defineAtual` and `Banco::definePrincipal`, then calls `Inicio::preparaBanco` synchronously. After that it builds a `TfmMenu` on the stack, shows it, calls `repaint()` and one `QApplication::processEvents()`. `janelaNua` ends a bare widget the same way. Meanwhile `main` now hands its whole start to `Partida`, which is built with the root and the `PrimeiraInstalacao::garante` callback and returns a state from `inicia()`. The database step now has a threaded form, `Inicio::PreparoDoBanco`, so the menu can be built while the database is being checked. The benchmark copy therefore times a start the program no longer makes.

I'll have the benchmark build a `Partida` exactly as `main` does and call `inicia()`, instead of copying the steps again. That way the measurement follows any later change to the start rather than drifting. In the per-process entry `inicioDoProcesso`, I'll call `Escala::aplica()` and `Idioma::instala()` before the start, since the program does that work before it starts too. I'll drop the local `Instancia`: `main` no longer constructs one and reports a second copy through `Partida::Estado::OutraCopia`, so `Partida` probably takes the lock itself.

The paint wait needs a real signal. I'll use a small event filter on the window that sets a flag on `QEvent::Paint`. Its wait calls `repaint()` and then loops `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. `repaint()` paints at once only when the window is already exposed. Otherwise the first paint follows the expose event, and the loop waits for that rather than returning early. `janelaNua` gets the same wait, so the floor and the full start end on the same event. The loop has no timeout, so a window that never paints would hang the benchmark. I accept that, because a shown top-level window does get painted.

Now `Partida` creates the menu and leaves it in the global `fmMenu`. The benchmark waits on `fmMenu` only when `inicia()` returns `MenuAberto`. Afterwards it deletes `fmMenu` and clears it either way; deleting a null pointer is harmless. I'll take the time before that delete. Before, the closing of the scope, and with it the menu's destruction, fell inside the timing. Now tearing down the menu is not counted as start-up.

The database part of the threaded step is pinned by its own test cases: hand-altered figures, a damaged file and a file locked by another program, covering the usable flag and the messages. For the benchmark, the point worth checking is that a default install root reaches `MenuAberto`. Otherwise the figure silently measures a failed start with no paint at all. I'll keep that in mind when running it.